The relay load tester counts its figures from the first frame. That includes the echo delays, the mean delay per room, the relay's and the referees' CPU use, and the wall time. When rooms are refereed, the referee processes are still starting during the first seconds. The startup cost and the slow early echoes then distort the measurements of steady play. I want a way to let the rooms play for a given number of seconds before measuring starts. The figures should then cover only the rest of the run. The option should take whole seconds, and the warm-up must end before the run does.

Right now main takes its baselines just before PlayRooms. Those are relayCpuBefore from CpuSeconds(pid), refereeCpuBefore summed over ChildrenOf(pid), ownCpuBefore and wallBefore. PlayRooms then plays every room up to seconds times FRAMES_PER_SECOND frames, and delays collects every echo delay from frame one. LoadRoom keeps echoes and delaySum, and GetMeanDelay divides one by the other. Everything in the report therefore includes the stretch where the referees are still coming up. That is the cause of the skew: the measurement window starts at the same moment as the play.

I'll add a --warm-up SECONDS option, parsed with Number in the range 0 to 60 into warmUpSeconds, and add it to USAGE. A warm-up equal to or longer than the run leaves nothing to measure, so ParseOptions rejects warmUpSeconds >= seconds with a clear message. The default of 0 keeps today's behaviour.

I could stop the play after the warm-up, take baselines, and call PlayRooms a second time. But that would restart start and the frame pacing, and the rooms would either hiccup or have to carry their frame count over. Instead, PlayRooms keeps one continuous schedule and takes a warmUpSeconds value and a std::function callback, warm. The callback is called exactly once, on the first pass where due passes warmFrame. At that point PlayRooms clears delays and calls RestartTiming on each room. main's lambda then takes all four baselines: relay CPU, the referee children's CPU (reset to 0.0 first), own CPU and wall time. These stay where they are computed now, just deferred. With no warm-up, warm is called before the loop, so the order matches the current code. Because the lambda captures by reference, the baselines become plain variables rather than consts.

On the room side, LoadRoom needs a separate timedEchoes counter. RestartTiming zeroes it along with delaySum, and GetMeanDelay divides by it. echoes itself stays a running count of all echoes, so any check that every frame was echoed still sees the whole game. Take increments both counters.

Some edge cases need care. The warm check uses due > warmFrame, and it runs before that pass's Play. The frame that lands exactly on the boundary is therefore sent after timing restarts. Echoes of frames sent during the warm-up may arrive after the reset, and they will be counted with their full delay. That is acceptable, since they are real relay latency. Referees started after the warm-up point are probably still included by the later ChildrenOf call, but their CPU has no baseline, so that report code still needs a look. The delays.reserve size stays computed for the whole run, which is an over-estimate and harmless.

A test should run with a warm-up and check a few things. The delay count should roughly match rooms times the seats other than the sender times the measured frames. The reported wall time should be close to seconds minus warmUpSeconds. The mean delay per room should be built only from timed echoes, while GetEchoes still equals the full count. Setting --warm-up equal to --seconds must be refused, and a zero warm-up must give the same figures as before.